When the test home builds the launched program's environment, it overwrites ASAN_OPTIONS with only detect_leaks=0. Any address-checker options the test run set are lost for the child program. Leak detection should still be off there, and the run's other options should still apply.

CHome::Environment() builds a QProcessEnvironment for the program under test. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then inserts ASAN_OPTIONS as "detect_leaks=0". Because the insert replaces the whole value, anything the surrounding run configured for the sanitizer (halting behaviour, symbolisation, suppressions and so on) is silently dropped in the child. Turning leaks off is intended, since the test stops the program when something goes wrong. Throwing away everything else is not intended.

Instead of replacing the value, I read the existing ASAN_OPTIONS from env and append detect_leaks=0. I use a ':' separator when the value is non-empty and write it bare when it is empty, so there is never a leading colon. Appending means a detect_leaks setting from the outside is overridden, because I expect the sanitizer to honour the last occurrence of a key; that is worth confirming. A test should pin down two cases: an inherited value is kept with detect_leaks=0 added after it, and an unset variable yields exactly "detect_leaks=0".